The engine frame interface's Create and Start report failure as a bare bool, where true means failure. That is easy to misread at call sites and differs from other calls that already return a status. They should report an explicit status that callers test by name, so a failure cannot be taken for success.

Today IEngineFrame::Create and IEngineFrame::Start are [[nodiscard]] bool, and the comments say "true on failure". CQuorvel::CreateWithFitting reads them directly: `m_frame->Create(...)` in an if, then `return m_frame->Start()`. Nearby calls such as OpenAudio, GetPresentedFrame, WriteFramePng and script Parse are being moved to a CStatus with Failed() and Succeeded(), so the frame interface is now the odd one out. I move both methods to CStatus from base/Status.h, include that header here, and drop [[nodiscard]]. I assume CStatus carries its own must-use marking, but I still need to check that.

Other code has to follow. CScriptFrame's declarations and definitions return CStatus::Fail() and CStatus::Ok(). CreateWithFitting calls .Failed() and keeps its own bool result, because converting it is a separate step. The test CRecordingFrame uses CStatus::FromFailed(failCreate). The existing tests should still pin down that a failing Create makes creation fail, and that Start's outcome reaches the caller.